Thread start-up is written by hand in several places: one uses _beginthreadex, another CreateThread, and each has its own suspend, resume and close-handle steps. It is easy to leak a handle or mismatch the calls. All of them should start threads the same way, with handle ownership made clear. The manager's thread-id field should also stop being touched directly by its users.

In this file, StartExitThread loops on _beginthreadex with CREATE_SUSPENDED, then calls ResumeThread and CloseHandle by hand. PostThreadManagerExit reads g_ThreadManager.managerThreadId.load() twice, once to get the id and once to see whether the loop has ended while posting fails. The manager and the convert controller each create their own threads in their own way. So I am moving all of them onto a small shared thread wrapper in services with StartSuspended, Resume, Handle, Id and Release. When nobody waits for the thread, as with the exit thread, the wrapper's destructor closes the handle. The manager and the controller keep the handle, so they take Handle() and Id() and then call Release().

The manager's fields become members with an m_ prefix, and callers read the id through a ManagerThreadId() accessor. Both reads in PostThreadManagerExit switch to it, and so do the tests. ThreadCount and FindThread probably stop being public, since the tests reach them through a test-access class. A test should confirm that StartExitThread still ends a running Run() with result 0 and leaves the id at 0. It should also confirm that PostThreadManagerExit does nothing when no loop is running.